When a split set is joined with the delete option, each piece's hash is checked before the next piece is copied, so the copy stalls on hashing for every piece. Only pieces joined without deletion overlap hashing with the next copy. The join should also overlap hashing and copying when deleting. A piece must still be deleted only after its hash is checked. If damage turns up while later pieces are being copied, the pieces before it must keep their recorded state, so that once the damaged piece is mended the set resumes with only the usual resume question.

Today the verifier keeps a single `pieceHash_` and `pieceMatched_` that describe "the piece just joined". In `AfterPiece`, when `settle` is false the hasher may return digests for several earlier pieces at once. The loop overwrites the hash on each digest, and if anything is still unchecked afterwards it clears both fields. The hashes and matches of earlier pieces that checked out are therefore lost. This is why the run settles every piece it will delete: `PieceVouchedFor` only means something for a settled piece. As a result the copy waits on the hasher for every piece when deleting.

I am replacing the single slot with a list of verdicts, one per piece checked, in piece order, which the caller collects with `TakeVerdicts`. `VouchesFor` judges a given verdict instead of a hidden current one. The checking loop moves into a private `Check(bool wait)`, shared by `AfterPiece` and a public `Settle` that waits for everything outstanding. Settle is a no-op when nothing is unchecked. A piece that does not go through the hasher must still receive its verdict after those hashing before it, so that path settles first. A mismatch has to drop the later pieces still awaiting comparison, and their pending digests too, so they are never reported as matched. Errors from the hasher are attributed to the oldest unchecked piece's path, not the newest one.

I keep this queue of verdicts rather than letting the caller re-query the hasher, because the hasher's digest order already matches piece order. On the run's side, deleting no longer forces `settle`. The run will probably need to keep its own queue of joined-but-unchecked pieces, settle before any deletion, and discard that queue on failure. A test should damage a piece, find the damage after later pieces were copied, mend it, and resume. The expected outcome is the correct rebuilt file, at most one resume question, and the mended piece deleted.